The launcher's main window puts its top-level menu commands and menus on a standard menu bar: 終了, 画面切替, 表示設定, 機能 and the rest. When the window is too narrow to fit them all on one line, the bar hides the overflow behind an extension button, so some commands are out of sight and take an extra click to reach. All items should stay visible at the designed window width. They should wrap onto further rows, and the window should grow taller by exactly what those rows need, so the designed client area is still fully shown. This should also hold when an item such as saishin is hidden at startup.

Right now BuildMenuBar takes window.menuBar() and adds plain commands with addAction and submenus with addMenu. At the end of BuildWindowDesign the window is resized to the designed client width and height from twips, plus menuBar()->sizeHint().height(). QMenuBar lays its items out on a single line and pushes whatever does not fit into an extension popup. Its sizeHint height is one line tall. So at the designed width some items are hidden, and the height added for the bar only ever accounts for one row.

I want a bar that wraps into rows, and I'll call it RowMenuBar. It exposes AddCommand and AddMenu, matching how the build code already splits commands from menus. It is installed with setMenuWidget instead of through window.menuBar(). I'll keep a pointer to it in WindowControls so other code can reach it, which means adding the member and a forward declaration in the header. BarCommand and the two AddMenu calls change to the new API. Everything else, including object names and the checkable dispALL action, stays as it is. Subclassing or styling QMenuBar wouldn't work, because the extension button is built into its layout. A widget that owns its own row layout and reports heightForWidth lets the window ask how tall the bar is at a given width.

Sizing needs to be callable again, not only at build time. That matters because Startup can hide saishin when the updater path is not a plain file, and with one item fewer the bar may need one row fewer. So I'll pull the resize into SizeToDesignedClientArea. It computes the designed width in pixels and adds controls.menuBar->heightForWidth(width) to the designed client height. BuildWindowDesign calls it, and Startup calls it again after hiding saishin. The bar's heightForWidth probably has to skip hidden items so the smaller height shows up. That still needs checking in the new class, along with whether mnemonics like &X still work and whether the menus pop up correctly.

A test should build the window and confirm that every bar item is visible at the designed width and that none of them sits in an overflow. It should check that the window height equals the designed client height plus the bar's heightForWidth at that width. It should also check that hiding saishin and re-sizing can reduce the row count, and never leaves the client area cut short.